Every start of the application rewrites its settings file, even when nothing has changed. Saving the look and the first-run mark each time replaces the file and waits for it to reach the disk, which slows startup for nothing. A start that finds the settings already stored as it would write them should leave the file untouched. An actual change, such as picking a different look, must still be written at once.

Today CTessalineApp::WriteValue builds the key under kWorkspaceSection, calls setValue and then sync on every call. sync rewrites the whole file. The test expects that rewrite to replace the file, which a new inode number would show. Startup probably writes values such as ApplicationLook even when they already hold what is stored, so every run pays for a disk write. I want WriteValue to skip the write when the key is already stored with an equal value. One snag is type. A number read back from a native-format file comes back as its text, so comparing the stored QVariant with an int directly would never match. When the incoming value's typeId is QMetaType::Int, I compare the two as strings. For other types I compare the variants directly. A key that is absent is always written. I keep this check inside WriteValue rather than at each caller, so every writer benefits and nobody has to remember to check first.

The test should run one start to create the file, then stat it to get its inode. It then starts again and checks that the inode is unchanged and that ApplicationLook still reads 216. Finally it issues command 212 to change the look and checks that the inode now differs and the setting reads 212. That shows real changes still go to disk. The test needs sys/stat.h for stat. It finds the file path the same way the app does, through QSettings with the organization and application names.